The batch converter today takes its inputs only as file arguments on the command line. It always picks output names itself, and it reports only as plain text. That is a poor fit for running many workers over a large set of files in a job system. Such workers need to read inputs from a list file or standard input, split the inputs among themselves, and name each output from its input so that a rerun can pass over finished work. They also need machine-readable progress and a summary file at the end. Options that make no sense together should be refused with a clear message up front.

The parser now walks the arguments while they start with "--". It treats --dry-run as the only option without a value and hands every other option, with its value, to Option. Whatever follows is taken as the files, and parsing fails with "no files to convert" when there are none. BatchArguments holds the edits, the watermarks, the size answer, jobs, dry_run and files, and nothing beyond that. The controller always reserves a destination name of its own, so an output's name cannot be known from its input alone.

I am adding the options the worker setup needs. --list can be given more than once, and its value goes into a vector, with "-" meaning standard input. --shard K/N is parsed through workflow::ParseShard, which fills error_. --shard-count N goes through the existing Int helper and is bounded by workflow::kMostShards; it is the count used with JOB_COMPLETION_INDEX when the environment supplies the index. --output-name is parsed through workflow::OutputTemplate::Parse. --base gives the folder that {dir} counts from. --progress accepts only text or json. --report names the file for the JSON summary. --skip-done takes no value, and I handle it next to --dry-run with a single branch that sets whichever flag matches the name. The empty-input check has to change, because a run may now come entirely from lists: it should fail only when both files and lists are empty. The usage text makes the trailing FILE... optional.

Because combinations matter, I check them once, after everything is parsed, in a Consistent step. If I checked inside Option, the result would depend on the order the options were given. The rules are these. --shard and --shard-count exclude each other, since a shard already carries its count. --dry-run prints jobs and converts nothing, so it refuses --progress json and --report. --skip-done needs --output-name, because only a name derived from the input tells which outputs already exist. --base without --output-name is refused. A template that uses {dir} needs --base, and the message quotes the template through Text(), with UsesFolder() telling whether it uses {dir}. Each failure goes through Fail, and then Parse returns nullopt.

Other pieces have to follow. The header gains the new fields and the includes for input_shards and output_template. The runner gathers worker inputs from the lists, stdin and the environment, then applies the shard. It records an outcome for each input, writes JSON lines when asked, and writes the report at the end. The controller takes a given output name exactly; when that name is missing or already taken, it leaves the job out with the reason and does not pick another name. ReportFilesLeftOut stops returning a count, because the outcomes now track what was left out.

Tests should cover the following. A run given only --list with no trailing files is accepted. --shard together with --shard-count is refused, and --skip-done without --output-name is refused. A {dir} template without --base is refused with the template quoted in the message. --dry-run with --progress json or with --report is refused. --progress with an unknown value gives its message, and empty --base or --report values fail. These checks should give the same result whatever order the options come in, and --skip-done should set skip_done and leave dry_run false.